When the build's own xplug-pack is run with --all against a jar, it should pack for the build's own target and produce an image laid out like the kit. That means writing the output under a folder named for the target, where the module image is followed by the jar at the image's offset. Nothing checks this today, so the build's packer could drift from the shipped kit's layout unnoticed.

The existing pack tests check that the packer takes the attached-jar offset from the image and reports a note about the module image. A separate test confirms that XPLUG_MODULE_IMAGE carries its offset record. Nothing yet runs the build's XPLUG_PACK_COMMAND with --all and checks what it writes. I want the build output to behave as the kit does: --all should pack for the build's own target only, resolve the image from the build's tree, and write into an output folder named for that target. The packer and the build wiring probably need adjusting so the command finds its image and target name. The test also needs XPLUG_TARGET_NAME and XPLUG_ATTACHED_JAR_OFFSET passed in as compile definitions.

The test should pin down four things. The exit status is zero, with the error file shown on failure. The first listed path starts with output/<target>/Hello. The packed file begins with the exact bytes of the build's module image. Its total size equals the attached-jar offset plus the jar's size, which confirms the jar sits at the offset and has nothing after it.